Writing a file inside a folder marked append-only or immutable goes wrong today. In an append-only folder the rewrite can leave a stray temporary file that can never be renamed or removed afterwards. In an immutable folder it cannot work that way at all. Such folders should be handled like the other special cases. An existing file there should simply be rewritten where it is. A new file in an append-only folder should be created and then written. Only a new file in an immutable folder, which cannot be created, should be refused with the system's error.

Right now ReplaceFileLines resolves links and then picks a path. If the target does not exist, it goes straight to ReplaceWhole with no existing file. Otherwise it opens the file, and if it is a regular file with a single link it tries ReplaceWhole first. Only when that is refused or not attempted does it fall through to writing in place. ReplaceWhole builds the new content beside the target and swaps it in. In an append-only folder that temporary entry can be created, but it can never be renamed over the target or unlinked, so it stays for good. In an immutable folder nothing new can be made at all. Trying first and cleaning up afterwards is not possible here, because the cleanup is exactly what the folder forbids. So I have to decide up front by checking the folder's flags (FolderKeepsItsEntries on FolderOf(target), from a folder_flags header) and skip ReplaceWhole entirely when they are set.

A missing target then needs care, because the in-place path expects something that OpenExisting can open. I'll pull the create-empty-with-0666 logic out of CheckWritable into a CreateEmpty helper. I'll call it from CheckWritable and also when the target is new in a protected folder, then continue into the existing-file path. The errno reset moves into the helper with it.

In an immutable folder the O_CREAT open fails with EPERM, and ThrowLastError surfaces it as a refusal. That is the wanted result. The header comment listing the in-place cases needs a line for these folders. Tests on ext4 using chattr +a and +i should cover a file that already exists and one that does not yet. Both append-only cases, and the immutable case with an existing file, should end as "out.csv: file: new". The immutable case with no file should be refused with EPERM.